When someone runs spectrel with --port NAME, the program should report on that port only. Today, if nothing answers on the named port, it falls back to the virtual reader board, so `spectrel --detect --port /dev/pts/3` can print a reader status and exit 0 even though that port has no reader. Asking about a specific port should give an answer about that port. A second problem is that --help (and -h, -?, --help-all) goes down the windowed start-up path, so printing the help needs a display. Help should print on the console like --detect does. The usage comment and the option's help text should say that --port turns off the virtual board.

Right now main calls start.find with the port value and `!options.isSet(noVirtualOption)`. The only thing that turns off the virtual fallback is --no-virtual. A --port on its own still lets ReaderStart fall back to the virtual board. Under --detect that gives a false positive: the exit code and the printed status describe the virtual board, not the port that was asked about. I'll work out an `allowVirtual` flag that is false when either --no-virtual or --port is set, and pass that in. I'm doing this in main, not inside ReaderStart. The policy comes from the command line, and ReaderStart already takes the allow-virtual flag as a parameter, so its interface can stay as it is. An empty port string still means "scan everything", and the virtual board stays allowed unless --no-virtual is given.

WantsConsole picks the console path up front, before main parses options. It only matches "--detect". QCommandLineParser::addHelpOption handles -h, -?, --help and --help-all by printing the help and exiting inside process(), so those arguments should also count as needing no display. I'll loop over the arguments and compare each one against that set of strings. The function already builds a std::string, so I'll add an explicit `<string>` include rather than rely on another header pulling it in. I'll also note that combined or `=value` forms aren't relevant here, since the help flags take no value.

The header usage comment and the help text of portOption need to say that the virtual board does not stand in for a named port. For tests: a run with --port naming a silent port and --detect should print "No Reader" and exit non-zero. A run with no --port should still fall back to the virtual board. A run with --help should print without a display available.